Every networking command file keeps its own private copy of the highest ID that automatic allocation may hand out, each set to 2147483647. These copies can drift apart. All automatic IDs for sockets, listeners, networks, messages and HTTP connections should come from one shared limit.

In this socket command file, CONNECTSOCKET_L_S_L_L asks SocketTable().FindFreeId for an ID no higher than a file-local kHighestId of 2147483647. It then casts the result to int and passes it to the explicit-ID variant. The listener, network, message, HTTP and UDP command files each declare the same constant themselves. The value matters because IDs are returned to scripts as int, and 2147483647 is the largest positive int. If one copy were ever raised, that file would start returning negative IDs.

I am moving the limit into a shared header under net and naming it kHighestAutomaticId. Each file will include that header and drop its local constant. Here the anonymous namespace stays, because FindSocket still lives in it. Behaviour should stay identical. A test should pin down that automatically chosen socket IDs remain positive and no higher than 2147483647.